Several fuzz targets copy the same setup code. The two user-server fuzzers each build their own temp home folder, client config environment, call record list, timer manager with no thread, and CUserServHandler, and only the folder name differs. The call fuzzer repeats the config and timer part, and two server fuzzers each hand-roll the same op/length/chunk input parsing. Every new fuzzer copies this again, and a fix to one copy does not reach the others. The targets should share one setup and one parser while fuzzing exactly as they do today.

Today the answers fuzzer carries a private Harness with unique_ptr members for ClientConfig and CallRecordList, a shared CTimerManager created with a zero clock and no thread, and a raw CUserServHandler pointer. Its constructor builds a ConfigEnvironment under a temp folder named "orv-fuzz-answers" and installs the timers. It then sets the login info to "8001" and loads records for that number, and it also keeps its own pre-built request vector. The handlers fuzzer has the same struct except for the folder name, a const on it, the wording of the timer comment and those extras.

I'll move the common part into a shared UserServHarness that takes the home folder name in its constructor and exposes config, records, timers and handler. The answers fuzzer then derives from it. It keeps its request member and its login and load calls in its own constructor, and passes "orv-fuzz-answers" to the base. The handlers fuzzer needs no extra state, so it can create a UserServHarness directly in TheHarness. I'm choosing a base class over a factory function because the answers fuzzer still reads h.handler and h.records as before, and inheritance keeps that code unchanged.

The call fuzzer uses its own clock and does not use CUserServHandler, so the shared harness is too wide for it. It gets smaller helpers instead: one to set up the home folder, one to build the config, and one to install the timers. For that reason the user-server harness should probably be built on top of those same helpers. The two server fuzzers get a StepScript that yields op, len and chunk. It has to keep the current bounds exactly: it stops when fewer than two bytes remain and clamps len to the bytes left. That way existing corpora still replay the same steps, and the corpus replay is the check I'd rely on.